The pipelined SFTP write header pulls in libssh's sftp header only to name the file type. Every file that includes it then depends on libssh's headers. The header should expose only what callers need, so that libssh stays an implementation detail of the writer.

Today the header includes libssh/sftp.h so that WritePipelined can take an sftp_file. That drags libssh's declarations into every translation unit that includes it. Nothing in the header reads the struct's fields. In libssh, sftp_file is a typedef for a pointer to sftp_file_struct, so I can forward-declare that struct in the global namespace and take sftp_file_struct* instead. Because it is the same type, existing callers passing an sftp_file keep compiling. I also add <cstddef> for std::size_t, which sftp.h probably supplied indirectly until now.

The .cpp then has to include libssh/sftp.h itself, since it dereferences the file, its session's channel, id_counter and errnum. Because those fields are specific to libssh 0.10, I guard the .cpp with a version check. Callers that relied on this header for sftp.h need a look, since they may now need their own include. A build check should show that including the header alone compiles without libssh's headers on the path.